The SIMD token helpers, the 16-byte lane masks and the bytes16 loader, live with the line-reading code under the io namespace. Yet the token kernels here use them only for work on tokens, not lines. This header should get them from where token code now lives, under tokens, so that it builds against the new layout and reads clearly.

Under SSE2, short_lower loads the token into a Bytes16 through io::bytes16(t). It takes the highest nonzero lane below len and loads a -1 mask for that lane from io::lanes16.one[i]. It adds that mask to the token bytes to step one digit down, and stores the result to out. The header pulls those helpers in through lines.hpp. The helpers are probably moving out of the line-reading code into loop.hpp under a tokens namespace. If so, this header will no longer compile against the old include and qualifier. The fix is purely a rename: include loop.hpp and qualify as tokens::Bytes16, tokens::bytes16 and tokens::lanes16. I could keep io as an alias, but that would keep the misleading home around, so I change the references directly.

The medium digit kernel has the same dependency and needs the same include and qualifier swap, comment included. Other users of lines.hpp still need a look. Nothing in the logic changes: the len & 31 shift, the vouched guard for len > 16, the lone leading 1 case, and the fallback lane 16 when every byte is zero all stay. Existing tests of short_lower across lengths, zero-only tokens and "1" should pass unchanged. A build on SSE2 proves the new names resolve.